When a file is converted, the converter learns only whether the input gave its pages their paper. It cannot tell whether the input says which pages are shown. A drawing file records no shown pages and opens with only page 0 shown. The converter should know this, so that the output probably does not present that default as the file's own choice.

Today ImportForConversion reports one fact besides the figures, through an optional bool* paper. On the reading side, Input carries a single bool paper, and ReadDrawingInput sets it to true. I now need a second fact: whether the input states its shown pages. A DXF read with layers does state them, since FinishLayerPages clears PageShown for hidden layers. A drawing gets page 0 shown only because that is how it opens. I could add a second bool* out-parameter, but the call would grow with each new fact. I prefer to put both in an InputTraits struct, with paper defaulting to false and shownPages to true, so that most inputs keep today's meaning.

Input now holds traits. ReadDrawingInput fills in {true, false}. Every caller that passed a paper pointer has to switch to the struct and read traits.paper, so those call sites still need a look. Wherever the converter decides what to write about shown pages, it has to read shownPages. A test should check two things. Converting a drawing should report paper set and shownPages cleared. A DXF converted with layers should keep shownPages set.